On the file backend, CommitCounter counts commits by putting its own function into the connection's commit hook, then hands the hook back in its destructor. The program keeps that hook for its own use, so the counter gets in the way of the program's hook and may count wrongly. The commits-per-iteration figure should be right, and the program's own hook should work exactly as it does without a counter present.

Right now the constructor calls sqlite3_commit_hook and stores what that returns, the argument the program's hook was registered with rather than the hook itself, in previous_. counted calls that value as a hook with file_ and counts only when it does not refuse. The destructor puts previous_ back and passes file_ as its argument, which only works if the program always installs it with its handle. This ties the counter to how the program uses the hook, and anything the program does with the hook while a counter exists probably undoes the counting. A fix that only adjusts the chaining is still fragile. I would rather leave the commit hook alone and watch the connection's statements through sqlite3_trace_v2 with SQLITE_TRACE_PROFILE. The destructor then only clears the trace. This replaces any trace callback already on the connection, so it still needs a check that nothing else in the program uses one.

A transaction ends either with a COMMIT, or with END, its synonym. I match those case-insensitively at the start of sqlite3_sql, after skipping leading spaces and newlines. A write outside a transaction commits by itself, so a non-readonly statement that finishes while sqlite3_get_autocommit is true counts as well. COMMIT itself is readonly, so it is not counted twice. The header has to drop previous_ and take the four-argument callback. Tests should check that COMMIT, END and an autocommit INSERT each count as one, that SELECTs and writes inside an open transaction add nothing, and that the program's hook stays installed and keeps firing.